The server-event tests have a small test that only checks that combat event ids which skip ahead or step back are counted. It builds its own online fixture just to do that, even though the test that feeds the first authoritative snapshots already covers the same "server messages arrive in order" concern. I want that check folded into the snapshot-ordering test, with the same expectations kept. I also want a few brace-initialised case tables and event arrays written in the compact, packed form the rest of the suite uses, so the formatting across these test files is consistent.

Today `EventIdsOutOfSequenceAreCounted` constructs a fresh `OnlineFixture` and feeds `applyCombatEvents` six events with ids 5, 6, 6, 7, 9, 8. It then expects `networkFigures()` to report two `eventIdBreaks` and a `lastEventId` of 8. A repeated id does not count, because a hit's two stages share one. The jump from 7 to 9 counts, and so does the step back from 9 to 8. Earlier in the same file, `FirstSnapshotTakesOverAndRepeatsAreIgnored` checks the same kind of ordering for snapshots: the first one takes over and repeats are ignored. Both are about how the scene treats out-of-order server traffic, so a separate test with its own fixture adds setup without adding coverage.

I'll move the check to the end of the snapshot test, after the last snapshot at tick 11, and keep its comment. The events all use kind 5, the "kind without a picture" case from the animation table, so they should not start animations or disturb the fixture state the snapshot assertions rely on. Because they run last, they can't affect those earlier assertions anyway. I'll read `networkFigures()` twice inline rather than keep a local `NetworkFigures`, which keeps the body short. Splitting the snapshot test into more pieces, or adding a shared helper, would be more structure than one six-event loop needs.

One edge case needs a look: the expected break count assumes nothing earlier in that test applies combat events. If an earlier step had set a `lastEventId`, the first id of 5 could itself register as a gap and the count would become 3. From the lines I'm touching, the snapshot test only sends snapshots, but I'll confirm that before relying on the expectation of 2. The ids are still u64 and the expected values are unchanged, so the assertions pin down the same behaviour: duplicates are tolerated, forward gaps and backward steps each count once, and the last id seen is kept even when it goes backwards.

The rest is formatting. In the `CombatEventsStartAnimationsAndEffects` case table I'll drop the trailing comma after the last entry and close the brace on that line. Without the trailing comma the formatter no longer forces one element per line. In the downed-fighter test, the `events` array gets its first two entries packed onto one line. The `OnlineDuel` cases in the other test file get the same treatment, so the suites match. None of this changes what those tests do.

The test that now carries the check should pin down both figures in a single tuple comparison, so a failure shows the break count and the last id together. Removing the standalone test loses no assertion, since every expectation it had moves over unchanged.